The setup dialog gives users no place to enter a Tiny Tiny RSS account, so they cannot turn on sync from the settings. Add an account section where users can enter server, user, password and interval and try the connection. OK saves the account, and the main window needs to know whether it changed so it can start sync.

Right now TfSetup lays its controls out in a grid. The last row is the proxy GroupBox1. FormClose writes each setting to FData only when the result is mrOk. Nothing in the dialog covers a sync account. I want that section to be a separate widget, a TSyncAccountBox, which owns its own Load and Store, rather than a set of loose edits inside TfSetup. That way the connection test and the password handling stay out of the dialog. TfSetup creates the box and adds it as the next grid row. It extends the tab order so focus goes from ChxRestorePages through the box's edits, the interval combo and the test button, and then on to the dialog buttons. FormCreate calls Load on the box.

The main window needs to know whether the account changed, because a new or cleared account means sync has to restart or stop. So FormClose first resets a flag on every close, then sets it from Store when the result is OK, and the dialog exposes that flag. Resetting it matters because the dialog can be closed more than once. A cancel or an unchanged OK must report no change.

The test should pin down several things. A failed connection test shows the Czech failure text and stores nothing. OK stores the server, user, password and interval. The password never appears in plain text in any config file. A second OK with nothing changed reports no change. Clearing the server and user forgets the account.